Several test and benchmark files each carry a private copy of the same helpers. One finds a named control on the main window and aborts if it is missing. Another logs in to a sandbox shop, shows that login on the window, and picks the first template of an edition in the catalogue. The copies have already drifted: some check that the template is listed and some do not, and one also checks the shop. I want the main-window decoration tests to use one shared definition, so a fix to login or catalogue handling reaches every suite.

The decoration test class now has two private members. The first is a `control<T>` template that calls `findChild` with a QByteArray name and calls qFatal if nothing turns up. The second is `logInAndChoose(FormMain&)`. It calls `m_run.logInToShop` with the basic account, hands the result to `testsupport::showLogin`, and takes the first template whose edition is Basic. It then ticks that template's class radio button, selects it in that class's combo, aborting if the combo does not list it, and calls `Combo1Click`. All four slots use it: the locked-window decoration, close during a run, clearing the last outcome, and the partial preview. The startup-network test has its own free-function copy, which takes `const char*` names and skips the listed-template check. The benchmark has a QString `control` plus separate `logIn` and `chooseTemplate` helpers, and the update test has yet another `choose`. The cause is plain copy-and-paste, and the copies no longer agree on what they verify.

My fix moves the shared pieces into the support headers. `support/controls.h` gets a `testsupport::control` template. `support/mainwindow.h` gets `testsupport::logInAndChoose(sandbox, form, login, password)`, which returns the chosen `TemplateSpec`, along with smaller `firstTemplate` and `chooseTemplate` pieces for callers that only need the catalogue step. In this file I drop both private members, add the two includes and a `using testsupport::control`, and pass `m_run.sb` and the basic credentials at each call site. The slots go on reading `chosen.templateClass` and `chosen.id` from the returned spec.

There is a cheaper option: leave each file's helper where it is and only align the checks. I reject it because drift is the whole problem, and the benchmark already needs a variant for other accounts. Giving the shared function explicit credentials and taking the sandbox rather than the `SandboxRun` lets the benchmark call it with its `Account` fields. Inside the test class the function could have stayed a member wrapping the shared one. But the only thing the wrapper would save is typing the credentials, and writing them at each call site makes it clear which account each test uses.

The shared `control` has to take every name form the callers pass. In this file that is QByteArray concatenations such as `"Option1_" + index` and plain string literals. Elsewhere callers pass `const char*` and QString, so I need to check that the overloads or the conversion cover all three without ambiguity. The shared `logInAndChoose` should keep the strictest behaviour of the copies: abort on a failed login and abort when the combo does not list the template. It should probably also handle a radio button that is already checked, as the benchmark's `chooseTemplate` did by calling `Option1Click`, because the benchmark reuses one form across accounts. Whether the new helper confirms `currentTemplateId` afterwards still needs a look.

The old member went through `m_run.logInToShop`, while the shared function takes `m_run.sb` directly. I need to confirm that the free login path in the session support leaves the same cookie, ShopContext and captions that this class's comment describes. `closeDuringARun` and the other slots read state straight after the choice, such as `releaseCount`, `useCount(chosen.id)` and the progress text, so any extra request or side effect in the shared path would shift those counts.

As for tests, the four slots here should pass unchanged and stand as the check that the shared helper leaves the window where the old member did. That means the same template chosen, no extra sandbox requests, and "站点发布完成!" after `command2->click()` in `newChoiceOrLoginClearsTheLastOutcome`. The startup-network, benchmark and update suites must still build and run against the same helpers. The benchmark also aborts when the returned edition is not the one its account wants.